When no high-resolution performance counter is available, the microsecond clock has no accurate source, even though startup already measures the processor clock from the time stamp counter. After library startup, that measured clock should drive the microsecond clock and keep pace with the performance counter.

Startup already measures g_systemCapability.processorClock from the time stamp counter and reports it in the system information. The test asserts that ReadPerformanceCounterFrequency() returns 0, so in this setup it probably just mirrors whatever the timer code does today. What I want is that once NoteLibraryStartupComplete(1) has been called, ReadMicrosecondClock can derive microseconds from the time stamp counter divided by the measured clock. Startup-complete is the right gate because before that point the clock value is probably unset or still being measured. I need to check how ReadMicrosecondClock's argument chooses the source, and make sure NoteLibraryStartupComplete(0) turns it back off so other tests are not affected.

The test only runs when cpu.timeStampCounter is set. It reads both sources before and after a 50 ms sleep and expects the two elapsed times to be within 20% of each other. That tolerance leaves room for a rough clock estimate and scheduling jitter, while still catching a wrong scale factor or a clock that is not advancing.